The settings record, the Qt mode dialog and the command-line parser each define the maximum length of a user name, a password, an address, a mount point and a COM port name on their own. The record's fixed-width fields (16 and 20 units) and the front ends' limits (15 and 19 characters) only agree because they were kept in step by hand. If one changes, a front end could accept text that the settings file cannot store. These limits should come from one place, next to the field widths they depend on.

Today HostEntry and SettingsRecord declare their text fields as WideField<16> for the user name and password, and WideField<20> for the address, the COM port name and the mount points. The dialog keeps its own kUserNameChars, kPasswordChars and kNameChars (15, 15, 19) and uses them in LimitText. The CLI has kMaxNameUnits and kMaxAddressUnits, with the same values, and passes them to TextOption. Three places carry the same rule: the limit is one less than the field width, because one unit is left for the terminator. Nothing connects them.

I'll put two constants, kCredentialChars = 15 and kNameChars = 19, in this header beside kMaxHosts and kMaxMountPoints. Each field's width becomes the constant plus one, so the header states the terminator rule once. I could instead define the field widths and have each front end subtract one, but the front ends all work in characters, so naming the character count is simpler to read. The widths stay 16 and 20, so the binary layout at the fixed offsets in the image does not change.

The dialog and the CLI then drop their local copies and use the shared names. The dialog's own kNameChars has to go, or it shadows the shared one. kPortChars and kMaxPortDigits are about the port box and stay where they are. Other front ends may hold similar local limits and still need a look. A test should check that sizeof or the capacity of each WideField equals the matching constant plus one. It should also check that a 15- or 19-character value round-trips through the image, and that one more character is rejected by the CLI.